When a user event handler throws, for example a button's OnClick, a memo's change handler, a combo box OnChange or a check box click, the exception propagates out of a Qt signal slot into the Qt event loop. Qt does not support exceptions passing through its event dispatch, so the application can abort or end up in an undefined state instead of reporting the error. Exceptions raised by handlers in edit, memo, combo box, button and check box controls, and in the other widget wrappers, should be caught at the Qt boundary and reported, and the application should keep running.

Right now each control connects a Qt signal to a lambda that calls straight into the user-facing event. TCustomEdit calls Change() on textChanged. TMemo calls WidgetChanged(). TComboBox calls Click() and OnChange on activated, and OnChange on editTextChanged. TButton calls Click(). TCheckBox stores to its data link and then calls Click() on stateChanged. Any of these can run application code that throws, and nothing stops the exception before it unwinds into QObject's signal dispatch, which Qt does not handle.

The fix is to run every callback body through Guarded, a shared helper that catches and reports. Other files get the same wrapping, and they use GuardedOr where an event filter has to return a bool. I put the guard inside each lambda and not around the event loop. Catching after Qt has been unwound is already too late, and a single try block at exec() would also end the loop. The existing early-outs, settingText_ in the edit and syncing_ or the editable/isModified checks in the combo box, stay outside the guard. They are cheap, cannot throw, and wrapping them changes nothing. In the combo box, modified_ is also still set before the guard, so a throwing handler leaves the flag set, and that is fine. In TCheckBox, link_.Store goes inside the guard because storing to a dataset can throw just like Click() can.

Other files also need their slots wrapped, including the page control, tree and list views, speed button, menu items, the grid, the button edit, and the focus router's focusChanged slot and eventFilter. Deliver has to restore its counter even when it unwinds. A test should connect a handler that throws to each control, emit the signal, and check that the exception is reported, the process survives, and the next event is still delivered.